When a reader is plugged in and identified, its firmware name (for example "Quorivan Reader v1.23") appears in the firmware menu entry. It does not appear in the About/options window. That window should show the same firmware text right after identification, and it should still show it after the user opens it again via the Info... menu.

Today the identify path only writes the firmware string into the mnuFirmWare menu text. The About form's firmware label, Text3, is probably filled only when the form first loads, or it is reset to a default. As a result the window either lacks the reader's version or loses it when menuAbout is triggered and the form loads again. I want the firmware text to live where both the menu and the About form read from it. The form's load routine then fills Text3 from that stored value instead of relying on a one-time push that a reload would overwrite. The app also has to expose its About window, through something like aboutWindow(), so that identification can update it and a test can inspect it. Before anything is triggered I still need to check whether the form exists at identify time; the test expects it to be non-null by then.

The test should pin down three things. After identify, the About form exists and Text3 reads exactly "Quorivan Reader v1.23", with no "&" accelerator, unlike the menu text. Triggering menuAbout keeps that text. Closing the form with Command1 leaves the rest of the scenario unaffected.